When a list is renamed onto a name that is already taken, the failure is reported badly. The dialog checks for a taken name itself, so this only happens when another program creates that file in the meantime. When it does, the error names the file being renamed, not the name that is in the way, and it does not say that the name is taken. The user gets a vague message about the wrong file. The message should name the taken name and read "<name> already exists.", and both files must be left exactly as they were.

Today `RenameWithoutReplacing` sends every failure through a local `Fail(osError, from)`. That builds a `CFileException` from `FileErrorCauseFromErrno(osError)` and always uses the source path. The same helper is used whichever step fails: the no-replace rename, the `link` fallback, or the `unlink` of the source. `FileErrorCauseFromErrno` has no cause of its own for `EEXIST`, so a taken name probably lands on some general cause; I need to check which one. The result is a message about the source file that never says the name is occupied.

I plan to add a new file error cause for "already exists". I will place it after `OutOfMemory` so it becomes the last value, map `EEXIST` to it, and give it the message "<path> already exists." In the rename code, `Fail` will also take `to`. It will name the target only when the mapped cause is the new one, and the source in every other case. The alternative is to always name the target, but that would be wrong for the other failures: a missing source, access denied on the source, or a failed unlink are the file's own fault and should keep naming it. Rewriting the message in the caller would mean re-deriving the cause from the message, which is clumsier than choosing the path at the point where the errno is known. The `EEXIST` can come from either the no-replace rename or the `link` fallback, and both routes already pass through `Fail`, so both are covered. In the unlink-failure case the earlier errno is kept and the source stays named.

Anything that switches over `FileErrorCause` needs a look once the new value exists. That includes the message table in `CFileException` and any switches elsewhere that might not handle it. Callers that store the failing path, such as `TextFile`, should pass the exception's path through rather than assume it is their own.

The tests should pin down several things. The errno mapping should send `EEXIST` to the new cause. The loop that checks every cause's message contains the path must now run up to the new last value, so the new message is covered too. A rename test should put two files in a test folder and rename one onto the other. It should expect a `CFileException` with the new cause and the exact message of the target path followed by " already exists.", and it should record a failure if no exception is thrown. Finally, it should check that both files still hold their original bytes.